When the user loads limits from a file in the limits dialog, they may type the file's name into the name field of the file dialog. The field's completion list then opens with the match. If Enter is pressed while that list is open, the file is chosen and the file dialog closes, but the completion list can stay on screen over the limits dialog. The first click on a button of the dialog afterwards should act normally. The loaded plan should still be right, no list should be left open, and Cancel should close the dialog on the first click.

When the file dialog's name field has a completer and its popup is open, Enter goes to the popup. The popup takes the match and the dialog accepts and finishes. The popup, though, probably stays the application's active popup widget after its owner window has gone. The limits dialog then sits under a stray list, and the first mouse click likely only dismisses that popup instead of reaching the button. I don't want to fix this inside the limits dialog alone, because any dialog opened through the project's path-editing helpers can hit the same thing. So I plan a small helper next to the path edit code, CloseCompletionListsOnFinish. It hooks QDialog::finished and returns early when QApplication::activePopupWidget() is null. Otherwise it hides the visible popup of every QCompleter under the dialog, skipping InlineCompletion completers because they have no list. The file dialog setup then needs to call it. I still need to check every place that opens such a dialog.

The regression test has to reproduce the real sequence closely, or it proves nothing. Inside the WhenFileDialog hook I activate the dialog and wait until it is the active window. I find the QLineEdit named fileNameEdit and assert it has a completer, then focus it. The folder listing in QFileSystemModel is filled in the background, so I wait until the model has an index for plan.xlsx in dialog->directory() before typing. Otherwise the completer has nothing to show. After typing I wait for the popup to be visible and send Return to the popup itself, not to the edit. If any step fails, the hook rejects the dialog so the test doesn't hang.

After btn_load_ppp->click(), the test pins down three things. The day's rows must equal PlanBlock, which shows the file really was chosen through the list. activePopupWidget must be null. And a real mouse click on btn_cancel must close the limits dialog, which is the behaviour the user notices. The test also needs includes for QAbstractItemView, QCompleter, QDir and QFileSystemModel.